The camera notices call any baked scene a "legacy archive" when its carrierMetadata has no entry for a camera. That includes scenes written by the current release. Those scenes get a carrier for every camera at their next bake, so the warning about them is false and noisy. Only archives written by an older release should get it.

Right now cameraNotices treats a scene as baked if it has a non-empty carrierMetadata or nodeMetadata array. For every camera missing from carrierMetadata it emits the "legacy archive: camera … gets no carrier" message. Nothing checks which release wrote the manifest. A scene saved by this build and baked once before a camera was added gets flagged as legacy, even though its next bake gives that camera a carrier. The real distinction is age, not whether the maps exist. So I'll keep the maps check and also require that orbelRuntimeVersion parses as older than this build's FORMAT_VERSION, using the schema version helpers. If the current version fails to parse, I suppress the legacy note rather than guess.

How a missing orbelRuntimeVersion should count is up to isOlderThan. It probably treats it as old, and the "archive baked before carriers existed" case in the test still needs a look to confirm it keeps its note. The header comment on cameraNotices needs updating to name the older-release condition. For the test, I'll give the existing baked scene an orbelRuntimeVersion of "0.50.0" so its three notices stay. Then I'll copy the scene, set the version to "0.72.0", and pin that only two notices remain. The legacy one drops, while the missing-focus and activeCamera notices stay.